Map files are meant to be enciphered in single mode with an 8-byte key. Today, though, the key string goes to the cipher at whatever length it has. A longer key, for example one set through the environment, can change how the file is enciphered. A short key behaves in ways nobody has pinned down. The key should always be used as exactly 8 bytes, so files stay readable. The pixel selection rule should also be checkable one pixel at a time.

Right now `EncipherMap` and `ReadMapFile` hand the key to the cipher with its own data pointer and size. The doc comment promises single-mode 8-byte blocks, but nothing enforces an 8-byte key. A longer key can put the cipher into triple mode, and a shorter one reaches it as a short buffer. I'll fix this where the cipher is called, not in the callers. The cipher helper copies the key into a fixed 8-byte array: longer keys are cut, shorter ones zero-padded, and that array always goes in. Validating the key upstream would leave any other path that reaches the cipher uncovered. Both header comments should say that the key is taken as 8 bytes and that reading takes it the same way as writing. As a related fix, an empty key in the environment should count as unset.

I also want the selection rule as its own declared function, `SelectedForMap(original, mark)`. It returns true when the mark is pure red and the unmarked pixel's lightness is 31..242, or pure blue and 31..229. `BuildMapList` should call it so the rule lives in one place.

Tests should pin down four things. A key longer than 8 bytes enciphers exactly as its first 8 bytes. "abc" matches "abc" padded with five zero bytes, and differs from another full key. A file written with an 8-byte key reads back with a longer key that starts with it. The predicate agrees with the existing mark-and-lightness table in the `BuildMapList` test.